When a device switch fails, the test world's model still moves to the chosen device and marks the port closed. The program now keeps its previous device, reopens it if it was open, and reports why. The model should match, so its checks stay meaningful.

Today the model's switch handling sets m_.device to the chosen index and leaves port_open false when that index is options_.failing_device. It then replays program changes. That describes a program that drops to "no device" after a failed open. The behaviour I am now modelling is different: the program stays on the device it had, reopens it when it was open, and shows one message box explaining the failure. So on a failing index I count a message and move both m_.device_row and view_.device_row back to the current device.

If the port was closed, I return early, because nothing reopens and nothing is sent. Otherwise I clear sounding_ for the current device, since the close silenced its notes. After any open, whether reopened or newly opened, the device needs pitch bends as well as program changes, so both are replayed. Because the boxes are now counted through messages, I give piano_.errors a no-op handler. Tests should check that the device and selected row are unchanged after a failed switch, that exactly one message is counted, that nothing is sent when the port was already closed, and that bends follow program changes after a reopen.